Two things can silently throw work away. Loading the factory channels or reading from the radio replaces the whole channel image without asking, even when it holds edits that no file holds. Saving is the only protection, so these should ask the same "File has been modified, save it now?" question that Open asks, and go on only after a save or when the user lets the work go. A logout is the second case. It can also cut off a running radio transfer, leaving the radio half-written, or close an editor dialog that holds unapplied changes. The logout should be held up with a message telling the user what to finish first. Once the session really ends, nothing should stand in its way.

The question about unsaved work now lives inside MayClose. MayClose ends the grid's edit, stores the open editors, and asks only when WorkWouldBeLost says so. Only closing reaches it: Exit, the close box, the window manager and a logout. The dispatch table passes miIni straight to FactoryChannels. The read in the area table also simply opens its window. Both overwrite the image, and an unsaved edit disappears without a word. To fix this, I pull the question itself out of MayClose into AskBeforeWorkGoes. Yes saves and goes on only if FileSave succeeds. No goes on. Cancel, Esc or closing the box stops. I then add MayReplaceImage, which stores the open editors first and then asks. Storing first means edits still sitting in the grid count and end up in the save, and a Cancel leaves them where they were.

To hook this into the dispatch, I mark each row by whether it replaces the image. An extra field in DispatchRow beside Store and Corrected fits the table-driven pattern better than special-casing keys in MainBar_ToolClick. New and Open stay marked as keeping the image because they already ask their own question, and asking twice would be wrong. The area table needs a matching replacesImage flag, set for the read. I still need to check that entry. miIni should also stop when ending the grid's edit corrected a value, like the other commands that drop the image, so the user sees the corrected cell first.

The logout side currently leans on letGo_. LogoutRequested records the image the user let go, and WorkWouldBeLost compares against it so the close that follows does not ask again. This is fragile. If some other program cancels the logout, letGo_ probably stays set, and a later Exit or a factory load would skip the question for that same image. It also does nothing when the manager gives no leave to ask. I replace it with sessionEnds_, set on the session manager's Die through OnSessionEnd. What was answered at the request stands. Once Die has come, closeEvent asks nothing, and SessionEnds calls link::StopTransfers so that no transfer window keeps the program alive. WorkWouldBeLost goes back to plain UnsavedChanges.

LogoutRequested now checks link::TransferRunning and ui::OpenEditorCaption before anything else. When either holds things up, it does not take the quick path that returns early. If the manager allows interaction, it shows message 1334 for a transfer or message 1335 with the editor's caption, then cancels. I cannot finish a transfer or apply a dialog's changes myself, so the user has to end them. Without interaction, only a running transfer cancels the request, because it is not a save I could report as done. Qt does not distinguish a checkpoint from a logout, and both go through this path. Having a question up (asking_) still cancels. Otherwise MayClose decides.

The header changes too. LogoutRequested moves to private, next to the new SessionEnds, MayReplaceImage and AskBeforeWorkGoes. The optional and Image includes go because letGo_ is gone. The link interface gains TransferRunning and StopTransfers.

Tests should cover the following. miIni and miRead, with an edit present, behave correctly for each answer: Yes with a save written, Yes with the save dialog cancelled, No, and Cancel. With no edit they ask nothing, and the read then asks its own confirmation. The existing factory-channels test now expects exactly one message, answered No. miRead joins the commands that store the grid themselves. The test of a command that leaves the grid's edit alone needs a different key, such as mihelptop. The logout tests should show that a transfer or an editor dialog stops it with its message, and that after Die the close asks nothing.